The handling of service records (line speed limits, adhesion, signals, slowdowns, code reductions) only works through the single loader object. Each record reads its own fields, reaches into one shared load state, and reports through that object's members. None of it can be run or tested on its own, and the line half is being pulled apart the same way. I want each service record's placing on the grid to depend only on the values read, the grid, and the diagnostics. Grid contents, warnings, stop codes and their source locations must stay exactly as they are.

Right now each service record is a method on `caricatore` that takes the whole `stato_caricamento`. `record_velocita` reads position and speed from `s.lettore` and takes each field's location through `campo_letto_ora`. It checks the grid against the member `scenario_`, writes through the member `cella_griglia`, reports through `avvisa_ordine`, `avvisa` and `fuori_griglia`, and stamps `luogo_record_` as the place the limit was set. Signals and slowdowns read their 11 and 6 longs in place and then go through a member `dopo_memo`, which turns a store refusal into a stop and returns code 15 when `s.linea_oltre_griglia` is set. So even a single record drags in the reader, the whole load state and the loader's reporting members.

I want to split reading from placing. Speed, adhesion and code reduction all take a position and a value, so they can take an already-read pair whose values carry their field locations. Signals and slowdowns get small readers that fill a struct in the same field order as before. The placing functions then take only what they touch. For speed and adhesion that is a speed/adhesion step state, the compiled scenario, the diagnostics and the location of the line length, which is needed for the beyond-grid note. Signals, slowdowns and code reductions work on the load result instead, because they touch stores and the cell-origin table. The loader could just pass narrower slices of `stato_caricamento` to its members. But that would keep everything tied to the class, and the line half is moving to a `carico` built from separate parts, so free functions fit better.

The helpers these records use move next to them as local functions: `velocita_in_cella`, `avvisa_ordine` and `dopo_memo`. `velocita_in_cella` stores the limit in steps of 5 km/h. If the step count falls outside 0 to 255, it zeroes the current limit and throws at the location of the record that set it, so a check that carries on meets it only once. `avvisa_ordine` picks "speed-order" or "adhesion-order" from the label. The end steps that fill speed and adhesion up to cell `n_celle - 3` get their own function, so the service reader can call it.

The order of checks and the loop shapes have to stay exactly as they are. Speed still writes the first cell even when the cursor is already at or past the new record's cell, and stops at the grid's last cell. Adhesion keeps its do-while with no such stop. The end steps are do-whiles too, so each writes at least one cell whatever the cursor holds. Adhesion still checks the grid before the truncation warning. Slowdowns still check the grid before warning about a negative length. In a code reduction, an occupied cell still stops with code 7 before the cell's origin is recorded. The truncation warning now sits inside the `codice > 0` block next to the writes, which gives the same result. The order warning's "from" metre stays `(cursor + 1) * 50`.

Other code has to follow. The service reader must build the pair or struct, open each record on the reader, and dispatch to these functions. The stores for signals and slowdowns must accept the read structs along with the result and diagnostics. Field locations now go through `d.nel_file(...)`, and the record location through `d.record()`. Probably `ferma_rifiuto` covers what `ferma` with `note_rifiuto` did, but I need to check that it keeps the same notes and codes.

Tests should pin several things. A speed that is not a multiple of 5 gives the rounding warning at the value field. A limit whose step count goes past 255 fails the load at the record that set it. Speed and adhesion records read out of order give the order warnings with the right metres. Adhesion and code truncation warnings point at the value field. A code reduction on an occupied cell stops with code 7. A signal or slowdown read after the line ran beyond the grid stops with code 15. A slowdown with negative length warns.